The main program has no way to run a sequence of automated steps. Automation and run control exist, but nothing chains them into an ordered series. Users want a sequencing feature owned and wired up by the program like the other tools, and torn down cleanly on exit.

The program class holds its subsystems as unique_ptr members. Automation and RunControl are forward-declared in their namespaces, and each area is connected by a private bind method called from the constructor. A sequencer fits in the kv::automation namespace, so I forward-declare it beside Automation rather than including its header here. That keeps the header light, as the other members already do. I put the sequencer member after run, and I add a bindSequencer method that the constructor calls after bindBenchTools. Its body and the Sequencer header are still to write.

Order of destruction matters. The destructor resets gauges, run and window by hand. A sequencer probably holds pointers into run control or automation, so I reset it first, before anything it depends on goes away. A test should check that constructing and destroying the program with a sequencer in place shuts down cleanly, with no access to freed objects.